When a product is chosen in the article picker for a row of a customer's month statement, the choice is handed back to that list. If the list is not on screen at that moment, it may still show rows that the file no longer holds, and the choice can be written into stale data. The caller also cannot tell "written", "refused or not stored" and "the row is gone" apart. The wanted outcome is a stale hidden list that is brought up to date before the product is placed, and an answer that says which of those three outcomes happened.

A page that rebuilds a statement must also be able to choose a purchase row again by its id.

Today `CustomerStatement::receiveArticle` returns a bool. It is false when the origin is not ours or there is no list, true or false according to `MonthGrid::SaveResult` when the purchase row is found, and false when no row carries `target.rowId`. A missing row looks just like a refusal, so a caller has no way to tell the user that the row vanished rather than failed to store. The method also trusts whatever `m_list` holds, even when the list is hidden and the file has moved on behind it.

I'll replace the bool with a three-way `ArticlePlacement` in the shared receiver interface: Written, NotWritten and RowNotListed. That is better than adding a second out-parameter, and every override has to follow. `MonthListEditor` then must pass the placement through and only move focus to the editor when the row was written and the list is visible. Before looking for the row, a list that is not visible is read again. A page may need its own way to reload, so I'll take an optional `std::function` set through `setReadAgain`. Without one, I fall back to `showMonth` with the stored `m_shown` customer, year and month. If neither is there, nothing is reloaded.

A reload loses the selection, so I'll add `selectPurchase(purchaseId)`. It finds the row whose purchase id matches and selects it, then calls `selectionChanged()` so that `m_selectedPurchaseId` follows. When the text is not an id it returns early and does nothing.

Tests should pin down several cases. A hidden, stale list is reloaded before the write. A row deleted meanwhile yields RowNotListed. A foreign origin yields NotWritten. The editor only takes focus on a Written result with the list visible.